The offscreen-rendering tools each carry their own private copy of the same setup and teardown. The end-to-end viewer and the snapshot tool both make absolute paths, build a scratch directory of symlinked game files, bring up SDL and the fonts with a retry against a resetting X server, read back and flip the frame into a PNG, and clean up afterwards. These copies have already drifted in small ways. I want the viewer to share that machinery with the snapshot tool, so that a fix made in one place reaches both tools, while the viewer's behaviour and output stay the same.

The viewer now defines its own `absolute`, its own `make_run_directory`, and its own `save_frame`. `make_run_directory` creates a `/tmp/drav-e2e-view-XXXXXX` directory and symlinks `Texture1.png`, `Texture2.png` and the font as `arial.ttf` into it. `save_frame` reads the GL back buffer with `glReadPixels`, flips the rows and writes the result with `write_png`. `main` also carries an inline startup sequence. It forces `SDL_VIDEODRIVER=x11` unless that is already set, tries `SDL_Init` up to 100 times with 20 ms pauses, then runs `TTF_Init`, `open_fonts` and `load_pictures`. After that it sets double buffering, toggles into a window at the requested size, pumps once, swaps, and sets the projection. At the end it runs `rm -rf` on the scratch directory and then calls `close_fonts`, `TTF_Quit` and `SDL_Quit`. The snapshot tool holds nearly the same code. Its copy differs in the directory prefix, in also linking `drav.dat`, and in skipping the pictures when it runs plain. Only the snapshot copy keeps the comment that explains the X11 retry.

The cause is plain duplication. I'll pull these pieces into a shared support unit under tools/support. It will offer `absolute_path`, `make_run_directory(prefix, data, font, with_pictures)`, `remove_run_directory`, `open_frame_window(name, width, height)`, `close_frame_window`, and the frame saver. The prefix parameter keeps each tool's temp directory recognisable. The pictures flag covers the snapshot tool's plain mode, and the viewer always passes true. `open_frame_window` takes the tool name so that error messages still begin with "e2e_view:" or "snapshot:".

I considered making the viewer call into the snapshot tool's code, or keeping a thin wrapper per tool. A neutral support unit is cleaner, because neither tool should depend on the other and both already pull in the same scene and text headers. I'm also keeping the chdir check in each `main`. The tools differ in what they do before the window opens. The snapshot tool sets its tick source first, for example. The one shared step is only "directory then window".

There are a few edge cases. The shared `make_run_directory` will probably also link `drav.dat`, because the snapshot tool needs it. For the viewer that is harmless, since it builds `data_file` from the absolute data path and never opens it relative to the scratch directory. The old font error named the font path, and the new helper does not receive the path. That message may therefore lose the path, and I need to decide whether that matters. Teardown must stay safe when initialisation failed partway: the old code called `close_fonts`, `TTF_Quit` and `SDL_Quit` no matter what, so `close_frame_window` has to tolerate a half-opened state. The order stays the same: leave the directory, remove it, then close the window.

Other things change with this. The snapshot tool gets the same treatment. Any remaining `save_frame` call in the viewer has to resolve to the shared version, and I need to check that. Unused includes and the `PATH_MAX` dependency may become dead weight in both files. In the same tidy-up, the `attacker_falls` position that two lockstep test files each define moves into the shared test positions support, with a doc comment.

For tests, I'll run the existing position and lockstep tests to confirm the move of `attacker_falls` changes nothing. For the tools, I want a check that the viewer and snapshot still produce byte-identical PNGs for a fixed script and size. That check should also confirm that the scratch directory is gone after a run, and that a failed video start still exits non-zero with the tool's own prefix on the message.